Several sources in the frame editor are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps signatures, connect calls, initializer tables and test cases. Every later edit to these files therefore carries unrelated whitespace churn, and reviewers have to look past it to find the real change.

I'd like the main frame editor window source, and the files that go with it, to match the formatter's output exactly. Behaviour must not change at all. The goal is that future diffs show only meaningful edits.

The frmMain source compiles and behaves correctly. Its line breaks do not follow the width the formatter now uses. Some examples: the constructor signature is split with its member initializers on a second line, the Properties... and text-change connect calls wrap early, the writeAreaCount call breaks right after the assignment, and the path lookup in showAreaLook sits on two lines although it fits on one. Re-running the formatter rewraps all of these. The file is not at a fixed point of the formatter, so any touch to it produces noise.

The cause is a mismatch between how these lines were wrapped and the formatter configuration. Most of the affected lines now fit within the column limit, which is probably 100 judging by the longest joined lines. I won't hand-tune the breaks. I'll run the formatter and keep exactly what it produces. Editing by hand would probably drift from the tool again and leave the same problem for the next person.

Rewrapping by hand and reverting the formatter settings are both worse than accepting its output. The configuration is the shared source of truth. The layout it picks is sometimes not what I'd choose. In pressAt, it breaks after the assignment and keeps the whole conditional expression on one line, rather than aligning the two branches under the question mark. In loadAreas, it breaks the FrameFiles chain before .writeAreaCount. I accept both, because any hand layout would just be rewritten next time.

The only real risk is an accidental semantic edit. Every touched spot has to contain the same tokens in the same order: the same lambda captures ([this], [this, kind]), the same receiver and signal in each connect, the same ternary operands choosing between m_gifBoxes.value(area) and m_areas.value(area), and the same n - 1 passed to writeAreaCount. Comments such as the note about the element hiding while its outline follows the pointer should move only if they are attached to a rewrapped line.

The same pass should cover the neighbouring files, so the whole editor is consistent in one go. Those are the coordinates tool window, the font dialog with its colour-name table, the basic palette table and BasicColor, and the frame canvas tests. In the tests, the formatter expands the short single-line lambdas in the undo/redo case table onto several lines. It also aligns trailing comments and rewraps the range-for over the Case list. These changes look heavier than they are, but they are equally mechanical. I'll check that every case name and every drag coordinate survives unchanged.

No new test is needed because nothing observable changes. The existing frame canvas tests are the guard. The undo/redo byte-for-byte cases, the area renumbering case, and the check that a new area's properties dialog opens with the expected rectangle must all still pass with identical expectations. A second formatter run over the touched files should produce no further edits. That confirms the files now sit at the formatter's fixed point.